The setup wizard's root page is only a placeholder today. It has a heading and a note saying the visual assistant is not available yet and that the installer should be run with -classic. What's wanted is for GET / to serve the real wizard: one complete page holding every screen (welcome, code, preview, manual, printer, install, done) along with its scripts. The page must load nothing from outside, because the browser talks only to the local server and may be offline. It also needs test coverage so the served page stays self-contained.

Right now SetupPage returns a short hard-coded Portuguese document. It sets the title "Instalação do Quillora Totem", tells users to fall back to -classic, and has none of the wizard's screens. The server already serves whatever SetupPage returns at the root when the token is valid. The existing contract tests check that a wrong token gets 403. What's missing is the page content itself. Writing a full multi-screen page as a C++ string literal isn't practical, so I'll have the page bundler join the authored source at build time into setup_bytes.inc, which provides kPageBytes and kPageSize. SetupPage then wraps those bytes in a string_view. Keeping the include inside an anonymous namespace keeps the symbols local to that file. The build rule that produces the .inc probably still needs to be wired up and checked.

The test should treat the page as a contract. The body must equal SetupPage() exactly, with no rewriting by the server. It must start with "<!doctype html>" and keep lang="pt-BR" and the existing title. Its size must fall between 30,000 and 200,000 bytes, which catches both an empty bundle and a runaway one. It must contain none of "http://", "https://", "//fonts.", "@import", "src=\"", or "url(". The one exception is an empty data: icon link, and it must be the only <link>. That icon link stops the browser from requesting /favicon.ico.

Two edge cases get their own checks. Any leftover "@include" would mean the bundler didn't join everything, so the test asserts none remain. The heartbeat worker source also has to travel inside the page under id="heartbeat-source", since it can't be fetched from a separate URL. I'll also assert each data-panel name so that a screen silently dropped from the bundle fails the test.